Today a send run pushes every marked reader through back to back, waiting only the configured number of seconds between mails. Mail providers cap how many messages may go out per hour and per day, and operators want to send only on certain days and hours. Past those caps the provider starts deferring or refusing mail, or the account gets flagged. The run should respect an hourly and a daily limit. The daily limit must also count mail sent by earlier runs of the same day. The run should keep to the sending window unless the operator explicitly agreed to send outside it. When a limit is hit or the window closes, the run should stop cleanly with a clear message saying how many readers remain. Those readers stay due for next time, and this should count as a normal outcome, not a failure.

Right now SendRun::run loops over the list, skips unmarked readers, serves each marked one, and sleeps between them with waitSeconds. The sleep length comes only from the trimmed waitSeconds setting, defaulting to 10. Nothing tracks how many mails went out, so a run, or several runs in one day, can exceed whatever the provider tolerates. The pacing rules themselves (hour and day limits, allowed days and hours) will live in a SendPace object built from the settings. This loop has to feed it and obey it.

At the start of a run I build m_pace from m_settings and seed it from the history. HistoryStore::mailsSince gives the timestamps of sent or unknown mails from the day before the run's date onward, so both the rolling hour and today's count are right across midnight and across earlier runs. If the history read throws DbError, I close the query, pass the message to the listener, and mark the report failed, the same as other database failures. Before each marked reader I ask m_pace.check with the current stamp. An outside-window stop is dropped when m_windowIgnored is set. The session sets that flag after the operator agreed to send outside the window, but the limits still hold. Any other stop ends the run through endRun with a new EndedEarly value, paced, and the text from stopText with the count marked minus handled. I break rather than skip, so the remaining readers keep their position and stay due.

Mails are counted in serve. Accepted counts, and so does OutcomeUnknown, because the provider may have delivered it. For the wait, I take the larger of the configured seconds and m_pace.spacingSeconds(), so an hourly limit spreads mails evenly instead of bursting and then stalling. Elsewhere, the unattended command treats paced as done, the policy gets a sendOutsideWindow question, and StartCheck rejects bad pace settings.

A test should set dayLimit to 3 and run two rounds of two readers. The second round should end paced after one mail, with the message about one remaining reader. The server should see exactly three messages, and the fourth reader's next story should be unchanged.